In the parts and stock grids, turning the mouse wheel over an open Material drop-down editor steps the combo box to another material. A pick from that list ends the edit at once, so someone scrolling the grid can commit a material they never chose. That marks the parts as modified and throws away the results, and an unknown material would stop the next run. The wheel over a list editor should choose nothing. Over the open list it should scroll the list, and over the closed editor it should scroll the grid.

Today the delegate's make_editor builds list editors as plain QComboBox instances. QComboBox's default wheel handling moves the current index up or down. In the grid, a change of current item counts as a pick, and a pick ends the edit and commits it. So a wheel notch over a Material cell opened with F2 writes Alu or Copper into the cell. That sets parts_modified and drops the computed results. It happens in both sgParts and sgStock, because both use the same list editor.

I plan to subclass QComboBox as t_grid_list_editor and override wheelEvent only to ignore the event. Qt then propagates the wheel to the parent, the grid's viewport, which scrolls as it does for any other cell. The popup list is its own view, so it keeps scrolling normally. I prefer this to setting Qt::StrongFocus and an event filter on every combo. A filter would have to tell the list view apart from the combo. The subclass states the rule once, and make_editor only swaps the class it creates. I should check that the header row's editor goes through the same path; the lower-level test covers it.

There is a related trap with editable combos. set_editor_text sets the edit text, but the list's current item can still point elsewhere. Opening the popup would then select that stale item, which ends the edit. So I'll first set the current index to findText(text), which gives -1 when there is no match, and then set the edit text. That keeps the two in agreement.

In this test file I'll add a main-window test. It adds Alu, Brass and Copper to cb_sheets_bars_types so there are materials on both sides of the chosen one. For each grid it sets Brass, opens the editor with F2, and turns the wheel one notch, then two back. It then checks four things: the cell still reads Brass, the material list is unchanged, results are kept, and parts_modified is false. It also checks that the editor is still open and still shows Brass. A QPointer guards the case where the editor gets destroyed mid-test. Escape then closes the edit cleanly. The new wheel helper header and QPointer need including.